The position fuzz target only checks that conversion never crashes and always yields the nine pieces of a target position. It never checks that the fast one-pass reading of the common coordinate shape gives the same answer as the general reading. Silent disagreements between the two go uncaught, and the fuzz target should catch them.

Today the fuzzer passes the input to the converter. It checks that the result has a "* " and, after it, a "', ". Otherwise it aborts. That proves the output has the right shape, but not that it is correct. A wrong value from the one-pass reader would pass as long as it looked well formed. I need a second opinion on the same coordinate, and the converter itself can give one. A coordinate that ends with its closing quote is one the one-pass reader can take. If I put one extra byte after that quote, only the general reading accepts it, so the same value goes down the other path.

So I build a coordinate from the input. I strip its commas so it stays a single field, and I append a closing '"'. I convert it once as-is for both fields with "+0" as the third, and once with an 'x' after each quote. The two results must be equal or the fuzzer aborts. This uses only the public ConvertPosition, so I add no hooks into the readers. It does rely on the extra byte being ignored in the general reading, which the converter probably does, and I still need to confirm that. Removing the commas needs std::remove, so <algorithm> comes in. Empty input still gives a lone quote, which is a fine case to compare. The header comment also needs updating to state the new property.